Column type names such as "ApexInt", "int" and "string" are compared as raw strings throughout the engine. Startup loading also skips the listener and webhook files with its own check, separate from the table-name rules. The wanted outcome is one place that decides what each type means and one rule that decides which listed files are table data. Loading should then agree with CREATE TABLE and the declaration checks.

Right now loadFromDisk skips files for which isSideFile holds, meaning kWebhookFileName or kListenerFileName. It then asks isDataFileName, which takes a file only if it equals dataFilePath(name) and tableNameFault(name) is empty. It finds the key column with a literal column.type == "ApexInt". The same literal shows up in the declaration checks, the insert path, update and buildTable, so every copy has to stay in step. Once CREATE TABLE refuses "listeners" and "webhooks" in any letter case, the name rule already turns those files away. That makes isSideFile a second list that can drift, so I'm dropping it and updating the comment on isDataFileName to explain why those files are passed over. I'm assuming the reserved-name check is part of what tableNameFault reports, and I need to confirm that before removing the skip.

For the type test I'm switching to isIdentityType from model/column_type.h rather than adding another local helper, so that loading and declaration agree. A test should cover a few cases. The listener and webhook files must not load as tables. A table with an identity column must get its primary-key map set up on load. A file named "a.b.bin" must still be ignored.